The tree view widget carries its own private copies of two small helpers. One grows a buffer geometrically. The other checks whether a key was pressed this frame and marks it consumed so later widgets don't react to it again. Other widgets probably need exactly the same behaviour, and copies drift apart over time. I want the tree view to use the shared, library-wide versions of both so the behaviour is defined in one place, and the tree view's keyboard navigation and row and selection buffers must behave exactly as they do now.

Right now this file defines a static template `grow` that returns the buffer untouched when `needed` fits in the capacity. Otherwise it starts from the larger of the current capacity and 64 and doubles until the result covers `needed`. It stores that capacity and reallocates through `qel_mem_realloc`. It is used twice: in `build_rows` for `s->rows` with a limit of `2 * t->count + 2`, and in `qel_tree_view_begin` for `s->flags` with `std::max(t->row_count, 1)`. There is also a static `take_key` that returns false unless `qel_key_pressed` reports the key. If it is pressed, it clears `ctx->input.key_presses[key]` and returns true. `handle_keys` uses it for RIGHT, LEFT and ENTER, while ESCAPE only peeks with `qel_key_pressed` and does not consume.

Neither helper has anything to do with trees. A doubling growth routine and a "consume this key press" routine are general tools, and keeping private copies per widget invites divergence: a different minimum capacity in one place, or one widget forgetting to clear the press. So I'll switch to a shared `qel_array_grow`, declared in `array_grow.h`, and a shared `qel_key_take`, and delete the local definitions. I would rather not leave thin local wrappers around the shared functions. That keeps two names for the same thing, and the point is that readers find one definition.

The call sites keep their shape: the same pointer, the same capacity pointer, the same needed count, and assignment of the returned pointer. The semantics have to match what this file relied on. That means a no-op when capacity already suffices, growth to at least `needed`, a capacity update through the pointer, and a returned pointer that may be new. I still need to check that the shared `qel_array_grow` keeps the same behaviour for a zero starting capacity and a null buffer. The first call here happens with zero capacity and no buffer, and the old code relied on the 64 floor and on realloc accepting null. Likewise `qel_key_take` must clear the press, not just test it. Otherwise RIGHT or ENTER would leak through to whatever runs after the tree in the same frame. ESCAPE stays a plain peek on purpose, and I'm not touching that.

Beyond this file, the shared header and key function need to exist and be reachable here. Other widgets that carry their own copies of these helpers are candidates for the same cleanup. `std::max` is still used at the flags call site, so whatever include provides it has to stay.

Tests should fix the observable behaviour. Pressing RIGHT on a collapsed expandable node expands it and consumes the key, so a later `qel_key_pressed` check for RIGHT in the same frame is false. LEFT collapses an expanded node or moves to the parent, again consuming the key. ENTER sets `result.activated`. ESCAPE is still visible afterwards. For growth, a tree that grows past the initial capacity still builds every visible row and the matching selection flags, and repeated frames with a stable row count don't reallocate.